The catalogue window's price preview is hard to use. Whether the change comes from a supplier price list or from a percentage change, it shows up as one long block of text inside a yes/no question. With many lines you cannot scan it or see which line failed to match. The window also has no way to undo "Retire model": once a model is retired, it stays out of the main window's lists.

Wanted:
- Show the preview as a proper table, with the model table, item, name, old price and new price in columns.
- List the unmatched supplier lines in the same table.
- Say how the supplier file was read, meaning its column separator and decimal mark.
- Let the operator restore a retired model from the window.

Right now previewAndApply builds a single string with changeLines. That string has one "table item N "name": old -> new" line for each change and one "line N, part number X: matches no item" line for each unmatched supplier line, joined with CRLF. When nothing changes, the string goes into an inform message. Otherwise it goes into an askYesNo question after leaveEdits. It is also kept in m_lastPreview and exposed through lastPreview(), and the tests probably read that. For a real supplier list this message box becomes unreadable. It also never tells the operator which separator and decimal mark were guessed for the file, so a misread list looks like it matched nothing.

I will replace changeLines with changeRows, which returns a list of string lists in five columns: model table, item number, name, old price, new price. An unmatched line then becomes a row reading "(no item)", "line N", "part number X matches no item", an empty old price, and the supplier's unit price. This way it sits in the same table as the changes instead of in a separate section. The headers live in one constant, PreviewHeaders.

The preview goes through m_services.dialogs.reviewTable. When nothing changes, it is called with an "OK" button and its result is ignored. Otherwise it uses an "&Apply" button, and its boolean result decides whether to apply. I am choosing this over building a QTableWidget dialog inline because it keeps the service abstraction the tests already fake. The fake can record the last text and rows and answer the next review. I still need to check that this dialog service exists with that signature.

The summary text above the table says either "changes no price" or "N prices change", adds how many lines match no item, and can take an optional note. importPriceList uses that note to say which separator was used (written as "tab" when it is '\t') and which decimal mark. The status line after applying now also gives the count. Once the preview is kept as rows, m_lastPreview and lastPreview() have no use, so I will drop them from the header.

For restore, retireModel currently finds the shown model by scanning models(true) for one whose itemTable matches m_table and that is not retired. I will factor that lookup out into shownModel, which returns the stored model for m_table. It skips id 0, which I take to be something other than a real stored model. Both retire and restore use it. A new Restore button sits beside Retire, and updateModelButtons enables exactly one of them based on model->retired. When no stored model is shown, both are disabled. This runs after modelChosen, retire and restore. restoreModel calls m_catalogue.restoreModel. That call must exist in the store, and I still need to check it. If it fails, the operator is told, and either way fillModels and m_modelsChanged run so the main window refreshes. No confirmation is asked, because restoring loses nothing.

Tests should cover several things. A retired model, once restored, gets its car type back in the main window's lists. An exported catalogue read back as a price list previews as "changes no price". A supplier file using ";" as separator and decimal commas, with a BOM, an unreadable line and an unknown part number, produces a row with "47.50" as the new price and a last row saying the part number matches no item. The review text names the separator. Cancelling the review leaves the database untouched.